When we receive a peer's share, audio is placed relative to the first video picture on the assumption that the sharer's audio and video RTP clocks both started at zero together. Nothing guarantees that. A sharer whose tracks start from arbitrary RTP offsets ends up with sound badly out of sync, or with all of it dropped. The sharer's own RTCP sender reports already state where each track's RTP time stands at a common instant. The receiver should use them to place sound against the picture.

Today PeerReceiver handles only video and audio RTP. Publish for video records the first unwrapped video time and computes each frame's offset from it. Publish for AAC turns the unwrapped audio timestamp into 100 ns units at the sharer's rate and subtracts that same `first`, then drops anything negative. That works only if both tracks' RTP times count from the same origin. Our own sender is moving to emit sender reports per track from one clock, and a foreign or restarted sharer may start audio at any offset. So the subtraction is wrong in general.

I'll subscribe to the link's RTCP packets in Start and parse every sender report in the compound. Reports on the video SSRC and the audio SSRC go to a small sender-clock helper. Video publishing tells that helper which RTP timestamp corresponds to which relative time. Audio then asks it for a placement, and the answer is null until it has reports for both tracks. Falling back to the old `media_time - first` keeps today's behaviour for sharers that send no reports. I could instead shift audio by some guessed constant offset, but the sender reports are the only real cross-track mapping. The helper has to handle the 32-bit video wrap, probably through the unwrapper or modular arithmetic, and negative results still get dropped.

The test should deliver both reports, sharing one NTP instant, before any media. Video should start near 0xFFFF0000 so it wraps, and audio should start at an unrelated offset. Audio sent before the first picture must be dropped. The audio unit at the track's own start must land at pts 0, and one 24 000 ticks later at 5 000 000.